The terminal window test checks that the display font is monospaced by asking whether the font declares itself fixed-pitch. Some genuinely monospace fonts don't declare this, so the check can fail when nothing is wrong. The test should verify that hex columns actually line up.

Today the startup test in TerminalWindowTest passes if either Display().font().fixedPitch() or QFontInfo of that font reports fixed pitch. Both calls only read a flag that the font or the resolved system font advertises. Some monospace fonts leave that flag unset, so the assertion can fail on a machine where the display looks right. In the other direction, the flag being set says nothing directly about how the glyphs are laid out. What the user actually cares about is that hex dump columns stay aligned.

So I measure the glyphs instead of trusting the flag. I build a QFontMetrics from the display font and compare horizontalAdvance for a run of narrow characters ("iiii") against a run of wide ones ("WWWW"). In a proportional font these differ clearly, and in any real monospace font they match. I use runs of four rather than single characters so small per-glyph width differences add up and show. This needs the QFontMetrics include. A short comment in the test should explain why widths are checked rather than the pitch flag.